Three places read a data file the same way: the document reader in the Store, the backup describer, and the backup keeper's copy of the live data file. Each opens without blocking, accepts only a regular file within a size limit, and reports why it refuses. The copies can drift apart, so the check should live in one place with one behaviour.

Today Store::readDocument, describe and BackupKeeper::read each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than their limit. They then hand the descriptor to a QFile with AutoCloseHandle and read the limit plus one byte. The copies already differ. describe folds the open failure and the stat failure into one branch. BackupKeeper::read has its own refusal text, "The data file is not a regular file…". I'll move this sequence into one function beside AtomicWrite, since that module already deals in file-level care. It takes a path, a byte limit and an optional error string, and returns the bytes or nothing. The callers keep their own limits, kMaxCopyBytes and kMaxDataFileBytes, and their own decoding. BackupKeeper's refusal message becomes the shared one. I'll drop the now unused POSIX includes from the callers. The new function still needs its headers in the AtomicWrite source; errno and strerrordesc_np are probably reachable there already, but that needs a check.

Edge cases to preserve: the descriptor is closed by hand on every path before QFile takes ownership. After that, QFile closes it, including when the read fails. Reading one byte past the limit still lets the decoder notice a file that grew after fstat. Tests should pin a missing file (the errno text), a directory, a FIFO (it must return at once rather than block), an oversized file, and a normal file returning its exact bytes.